The polling demo reports "0 windows visible" at the end of every run, even though three windows stay open throughout. This makes the report useless. The count and memory snapshot should show the real state while polling is still live. The summary line should also say whether timecode requests were answered, instead of giving the converter list size.

Right now the timer just calls QApplication::quit, and the visibility count, printf and printMemory("after polling") only run after app.exec() returns. By then quitting has already closed every top-level window, so the loop over topLevelWidgets always sees nothing visible. For the same reason the memory figure describes a torn-down state. The explicit viewer->close() and gui.close() after exec are redundant for that same reason. I could try to keep windows from closing on quit, but it is simpler to measure first and quit afterwards.

So the timer callback becomes a lambda. It counts visible windows, prints the summary, takes the memory snapshot and then calls QApplication::quit. The lambda captures by reference; seconds and vcr both outlive exec, so that holds. The report switches from viewer->converter().lxout().size() to vcr.tcText().empty(), printing "yes" or "no" for answered timecode requests. It is worth checking that tcText returns something with empty(). A run should pin down that three windows are reported visible.